Today the only way to push parameter values to the drive is to recall a whole parameter file. The editor needs to write just the values the user has changed, in the same store-twice order the recall uses, without asking about parameters it was not given.

RecallParametersFromFile currently does everything in one body. It reads the file, opens the progress with a title built from the file name, then runs the two-pass write-and-store loop under QuietWriteScope. When a value is missing from the file, it asks the user whether to continue. That question is tied to the file, so an editor holding a map of changed raw words has nothing to call. I don't want to copy the loop, because the quiet flag, the progress counting and the ordering would then drift apart. Instead I'll pull the loop into a private WriteAndStoreTwice that takes a progress title and a per-parameter callback answering Write, Skip or Stop. The file recall keeps its prompt, so Yes becomes Skip and No becomes Stop. WriteParameters looks each number up in a QMap and skips any it doesn't find.

A skipped parameter must be left alone in both passes. Stop must end the command before anything is stored. QuietWrite must still be clear afterwards on every path.

Tests should cover three things. First, that WriteParameters with a partial map writes only those parameters, in recall order, twice, with a store after each pass. Second, that an empty map writes no parameter. Third, that the file recall still asks the user about a missing value and stops on No.